Importing an iCalendar file loses blanks and tabs at the start and end of a to-do's summary and description. A summary of " a " comes back as "a", an indented description loses its indent, and a summary made only of blanks is emptied. Our own export writes such values faithfully, so a list that is exported and read back does not match what was saved. The importer should keep these values exactly as written. That includes properties with a quoted parameter containing a colon, and descriptions whose text happens to look like any internal marker the reader uses.

Today `read` passes the bytes through the trigger fixup, which only adds `VALUE=DATE-TIME` to bare date-time `TRIGGER` lines. It then hands them to `icalparser_parse_string`, and `firstText` takes the SUMMARY or DESCRIPTION text as it is. The loss comes from libical: it trims blanks at the ends of a value. The existing round-trip test works around this with a comment about libical dropping trailing blanks. It is our bug as seen by users, not theirs, because our exporter writes those blanks.

Patching libical or trying to re-read the raw lines after parsing would both be clumsy. The pre-parse fixup already exists, so I'm widening it into a general input fixup, `IcsInputFixup`. Before parsing, it protects blanks and tabs at either end of SUMMARY and DESCRIPTION values with a mark that libical leaves alone. `firstText` then calls `restore` to take the mark off. The mark must never collide with real text, or `restore` would corrupt a description that already contains it. So `apply` probably picks a mark that does not occur in the input and returns it together with the bytes in a `Prepared` struct. `firstText` gains a `keepMark` parameter, and both call sites pass `prepared.keepMark`.

The edge cases to pin down are these. The value starts at the first colon outside a quoted parameter, so `SUMMARY;ALTREP="cid:x": a ` must keep " a ". An escaped `\n` followed by a tab at the end must keep the tab. Text that reads like the default mark, `~veskal-keep~`, must come through unchanged. Values that are only blanks, such as "   " or " ", must survive. Folded lines also need care, which the trigger handling already faces. Tests should add these to `ReadsComponents` and add padded records to `ExportedListReadsBack`. The libical caveat comment in the long-text test can go. The trigger test and the include in the tests need renaming to the new name, and the trigger test should read `.bytes`.